When a blazon puts an ordinary on a single charge, as in "Argent on an escutcheon gules a bend or" or "Gules, upon a heart sable, fimbriated Or, a bend sinister argent", the ordinary is painted across the whole field instead of on the charge. The bend runs from flank to flank over the escutcheon, which is wrong. The same happens with a chevron on a lozenge and a fess on a roundel. The ordinary should lie on the charge only, as if the charge were a small field of its own. This matters because these are common blazons and the picture currently misreads them.

Right now `OrdinaryOnOrdinaryLayout` gives up straight away unless `LiesOnTheOrdinaryBefore` holds. That test only recognises a host that is an ordinary of the previous phrase, and it refuses cantons and `kNoShape`. When the host is a charge, such as an escutcheon, heart, lozenge or roundel, the function returns false. The ordinary is then probably drawn by the ordinary path for the whole field, which is why the bend crosses the shield. The "on" relation is parsed, but this layout has no branch that honours it for a charge.

I'll add a second recognition, used only when the ordinary case fails, so the existing ordinary-on-ordinary behaviour keeps priority. For a charge host I require all of the following. The current level is in range, with `s.level` at least 1 and below `kMaxLevels`. Something has been placed, meaning `ringWritten` is at least 1. The current level is an ordinary that is neither "in" nor "between". The level before is marked "on", is not an ordinary, has a non-zero kind, has a count of exactly 1, is not "in", and has a known tincture (at least 0). The count of 1 matters: with several charges I would not know which one the ordinary sits on, so that case stays out.

For the host's pixels, `HostPixels` redraws the host alone on an empty picture. That suits ordinaries, but charges come in far more shapes and routes, so redrawing one in isolation would be fragile. Instead I take the last placement-ring entry, which is the charge painted last. I mark every pixel inside its drawn rectangle that still carries the charge's tincture, clamping to the picture's left, top and width. This leaves out a fimbriation of another colour, like the Or edge on the sable heart, so the ordinary stays within the charge's body. The rectangle also keeps field pixels out when the field matches the charge's colour, except inside the box itself, which I accept. Then `HostBox` gives the bounds. If the box has no width, because the charge left no pixels of its own tincture, I note it in the layout trace and show `kNoLayoutForCount` with a count of 1. I return true so the ordinary is not smeared across the field. That needs `Messages.h` for `msg` and `WithCount`.

When there is a box, I draw the ordinary as on a whole field, shrunk into the charge's box, using `DrawOrdinaryWithin(s, s.shapeCode, box)`. It probably comes from the fit-layout header, which I include; I still need to check its exact behaviour there. I also need to confirm that the rest of this function keeps the result to the host pixels, through the `codesBefore` snapshot and the host mask, so that the corners of the box outside a round or heart-shaped charge stay untouched. The pale-and-chevronels and chief branches must remain reachable only in the ordinary case, so I put the charge branch ahead of them in the same chain.

The achievement view shares the same bitmap offset handling further down. Since the host pixels come from `pictureBuffer` in shield coordinates, they should line up with the ordinary-host path. It is worth a check with an achievement render.

The test should cover the four blazons above. For each one, it checks every row from `Px(8)` down to `straightBottom` at both flanks, x = `Px(8)` and x = `W - Px(8)`, and asserts that none of those pixels has the ordinary's colour, since a whole-field ordinary reaches both flanks. It should also assert that the first level has exactly one placement, and that a grid of points within `Px(40)` of that placement's centre contains at least one pixel of the ordinary's colour. That proves the ordinary was drawn on the charge and not simply dropped.